A cell editor holding a refused text shows the refusal message again each time the focus goes to another window, such as the window switcher, and returns. The text should stay in its cell, and the refusal should be reported only once.

In the delegate's eventFilter, a FocusOut is first classed as "away" when its reason is ActiveWindowFocusReason or PopupFocusReason, or when the editor is not visible. If the editor is away and its text is not Valid(), the event is swallowed without comment. Otherwise Accepts(edit) runs, and when it refuses, the event is swallowed too. Accepts probably reports the refusal to the user. So a text that passes Valid() but that Accepts refuses gets a fresh message on every window switch. A message window may itself move the focus away, so that could probably repeat.

I'd keep Accepts as the single judge and give it a second argument, !away, which I take to mean whether to report. An away focus-out still keeps the refused text in place, only quietly. An ordinary focus-out, such as a click or Tab inside the dialog, still reports. The rule stays in one place, so I don't add a second refusal check here. Accepts needs a look to confirm it reports only when asked. A test should type a refused text, activate another window and come back, then expect one error message in total and the focus back on the editor.